When the file system holding the SoundFont stops answering (for example a network mount that hangs), tearing down the synthesizer maker freezes. Its destructor waits for a synthesizer that is still being built, and that build is stuck reading the SoundFont. Closing down or switching should never hang on a stalled file system. Teardown should return at once, and a build that is never finished should be left behind harmlessly.

Today `MakeAnotherLocked` starts the next synthesizer with `std::async`, and `~EngineMaker` calls `next_.wait()` whenever `next_` is valid. Even without that explicit wait, a future returned by `std::async` blocks in its own destructor until the task finishes. So dropping the wait alone would not help: destroying `next_` would still hang while `SynthEngine`'s constructor is stuck on the SoundFont. I have to move the work off `std::async`. I'll start a plain `std::thread`, detach it, and have it fulfil a `std::promise` held in a `shared_ptr` that the thread captures. The future from `get_future()` does not block on destruction, so the destructor can be `= default`. If the maker is gone first, the promise outlives it in the thread's capture. `set_value` or `set_exception` then lands with nobody listening, which is harmless, and a thread that never returns simply ends with the process.

Exceptions still reach `Take()` through `set_exception(std::current_exception())`, and the `ended` callback is still called on both success and failure. The early return when `next_` is valid is kept, so only one build runs at a time. The same reasoning applies elsewhere: `PutOnAir`, `CloseDown` and `ChooseEngineFor` in the performance code no longer wait on engine pinning. A test should destroy the maker while its SoundFont read is blocked and check that the destructor returns promptly. It should also check that a failing build still surfaces its error through `Take()`.